The motion helper for UIKit animations can only say whether an animation moves anything at all. That answer is too coarse for rules about reduced motion: hiding a bar, nudging a button a few points, or a press-feedback scale to 0.95 all get the same treatment as a sliding panel or a spring bounce. Those rules need a second, narrower answer: does the animation move in a way a person with motion sensitivity would notice? The answer should read simple transform numbers, including constants the file declares, so that small feedback animations are not flagged.

Right now `UIKitAnimationMotion` answers `moves(call)`. It gathers assignments and calls that move something, follows calls into the file's own functions one level deep, and resolves closures stored in `let name = { }` bindings through `storedClosures_`. That is enough to say "something animates". It is too broad for a reduced-motion check, because any layout change or transform counts the same. I want a separate `movesNoticeably(call)` that starts from `moves` and narrows it. I am not changing `moves` itself, because other callers probably rely on its wider meaning.

Some kinds are always noticeable: `performSystemAnimation`, `animateKeyframes`, and anything `optionsMove` already reports (the loop, flip and curl options). A spring overshoots, so `usingSpringWithDamping` counts as noticeable. The one exception is a view, not a type named `...Controller`, whose block does nothing but call `layoutIfNeeded` on itself or bare. That is the indicator-follows-tab case, where subviews shift inside the view's own bounds. I find the type with `enclosingTypeDeclaration`. Any other call in the block ends the exception, so an extra call still counts as noticeable.

Without a spring, I look at transform assignments in the block, to both `transform` and `transform3D`. A value of `.identity`, `CGAffineTransform.identity` or `CATransform3DIdentity` is a return to rest and does not count; the move away is judged where it happens. A call containing `scaleX:` or `translationX:` counts only if an argument falls outside the limits or cannot be read. For translation the limit is 24 points either way. For scale the limits are 0.8 and 1.2. Everything else counts, because I cannot read it: rotations, concatenations, and non-call expressions. Layout changes without a spring, such as a bar shown or hidden, do not count under this rule.

To read the arguments I parse the literal with `strtod` and insist that the whole string is consumed. I also accept a leading minus, and names of numeric constants declared in the file. So the first pass that already collects stored closures also records `let name = 20.0` style bindings whose initializer is an integer or float literal. These go into a new `numericConstants_` map keyed by string_view with a transparent comparator, so I can look them up directly. The map is keyed only by name and ignores scope; if two constants share a name, `emplace` keeps the first. That is acceptable for a heuristic.

The block itself may be a closure or a variable. When the animation block is not a closure, I resolve it through `closureStoredIn`. If that fails, I cannot see the body. In that case I fall back to whether the call is a spring: a spring is noticeable regardless, and an unreadable plain animation is not. The header needs the new declaration and the map member. The source needs `<cstdlib>`, `<optional>`, `<string>` and the enclosing-scope toolkit header.

Tests should pin down the following. A translation of 20 is quiet, while 30 and -30 are not. Scales of 0.95 and 1.1 are quiet, while 0.5 is not. A constant `let amount = 10.0` used as `-amount` is read. A rotation counts, and a return to `.identity` does not. A spring in a view that only calls `self.layoutIfNeeded()` is quiet, but the same spring inside a controller counts. Keyframes and system animations always count, and a plain hide or show of a bar does not.